The game's input prompt (for example "Сколько(ENTER=5)?") shows its buttons in whatever language Qt picks, usually English "Cancel", while the rest of the interface is Russian. The prompt should offer "OK" and "Отмена" so it matches the other dialogs.

QtFrontend::InputBox currently calls the static QInputDialog::getText with the active window as parent and returns the text only when ok is set. It returns an empty string otherwise. That convenience call gives no control over the button captions. Qt fills them in from its own translations, and unless a Russian qt translator happens to be installed, the cancel button reads "Cancel". Rather than depend on loading a translator at startup, I build a QInputDialog on the stack. I set its title, label and default text, call setOkButtonText and setCancelButtonText explicitly, and run exec(). Accepted still returns the typed text and anything else returns an empty string, so callers see no change in behaviour.

The test in the GameWindow suite installs TheQtFrontend. It queues a single-shot timer that finds the active modal widget, collects the text of every QAbstractButton with the mnemonic '&' stripped, and closes the box. Closing must yield an empty string. The sorted captions must be exactly "OK" and "Отмена", which also rules out extra buttons.